Saving a PNG to disk today builds the entire compressed file in memory before writing it. For a camera-sized photo that means holding a second, worst-case-sized copy of the image just to save it. PNG saves should stream to the file instead. Everything else should behave as before. The file still appears atomically under its final name and no temporary file is left behind. Empty or malformed images and missing folders still fail as image errors without writing anything. Both PNG writing modes must keep every pixel.

Right now `save` encodes to a byte vector and hands it to `write_replacing`, which opens a temporary file beside the target with O_EXCL and calls `write_all`. It then closes the descriptor and renames into place. For PNG, `encode_png_pixels` allocates `PNG_IMAGE_PNG_SIZE_MAX(png)` up front so libpng compresses only once. That is a good call for in-memory encoding, but it is wasteful when the destination is a file.

I'll make `write_replacing` take a callback that writes to the descriptor, so the temp-then-rename logic stays in one place. JPEG can keep passing buffered bytes through `write_all`. PNG gets a streamed writer built on `png_image_write_to_stdio`. Calling `fdopen` on the descriptor directly would let `fclose` close a descriptor that `write_replacing` still owns and closes itself. So I `dup` it first and let the stream own the copy.

A failed encode should report libpng's message as an image error. A failed `fclose` should report errno. I'm pulling the header setup into `png_header` so both paths build the same `png_image`. The empty and malformed checks move into a shared `writable_png`. They have to run before the temp file is created, or a bad image would leave a file behind.

The tests should check several things:
- Both the Default and Fast writing modes round-trip pixels exactly through `decode_file`.
- The directory count rises to three, which shows no temp file lingers.
- An empty `Image{}` saved as PNG fails with `Kind::Image`.
- A PNG save into a missing folder also fails with `Kind::Image`.
- The directory stays empty after every failure.

The missing-folder case depends on how `file_error` classifies the open failure, so that is worth a look.